The scanner page has no focus setting. The controller reports focus as an F field in its LK reply, in axis units, but the dialog cannot show or edit it. Users want focus shown per channel in display units, and written back to the controller in axis units, without touching other channels.

Today the simulated controller answers "3?LK" with only the S, X and Y fields, for example "3LKS5X0100Y0800". There is no focus value anywhere. To test focus through the dialog, the simulator has to return a focus field. So every scripted LK reply in the test that checks each device keeps its own groups and defaults gets an F suffix that differs per channel: F0119 on channel 01 and F0219 on channel 02. The reply made while OCHN07 fails must still carry channel 02's F0219, which shows that a failed channel switch does not leak another channel's focus.

The new controller-links test should pin down several things. The raw 0119 shows as 98. Typing 98 back stores 0119. Typing 197 downloads an axis value that is not simply 0197. Channel 02 keeps 0219. An upload brings back 197. The conversion itself lives elsewhere and probably needs a look to check that it is symmetric.